tallyra-cli trusts whatever sits at the data path. A FIFO or a link to /dev/zero makes it hang or read forever. A huge sparse file or one giant line is read whole into memory. A current file with CR-only line ends or a byte-order mark is taken for an old one and rewritten. Conversion keeps no copy of the original. A file-size limit kills the program with a signal. A killed import can leave scratch files behind. Every command should refuse what is not a real data file with the damaged-file message, use bounded memory, and leave user data intact.

Today the end-to-end tests run tallyra-cli through popen with stderr thrown away and no bound of any kind. If a command blocks on a FIFO or swallows gigabytes, the test run hangs or the machine swaps. So the first step is to make the Cli helper defensive: wrap the binary in "timeout -s KILL 20" and, unless built with AddressSanitizer, cap virtual memory with "ulimit -v 2000000". ASan reserves a huge shadow address space, so the cap would make every sanitized run fail. That is why kSanitized is detected from __SANITIZE_ADDRESS__. I also add a withErrors flag that merges stderr into the captured output. That lets the tests check for the exact French damaged-file text, "Version du fichier de données incorrecte ou fichier endommagé !".

The causes sit in the file layer. Opening the data path follows links and reads anything, and lines are read without a length bound. Old-file detection is loose enough that a CR-only file reads as version 0. The other files show ConvertOldDataFile now returning a ConversionResult (Converted, NotOld, Damaged, Unreadable) and reporting a ".old" backup path, and replacement going through a ReplacementFile. The CLI must map Damaged to exit code 1 with the damaged message, for tree, rows, convert and both sides of import.

For FIFOs and devices, the test makes a FIFO, a symlink to it and a symlink to /dev/zero. Every command must exit 1 with the message, and it must do so without waiting, which the 20-second kill enforces. Afterwards the FIFO must still be a FIFO, the sample file unchanged, and the folder holds only the four entries. For memory I don't trust the shell, so PeakOf forks and execs directly, sets RLIMIT_AS to 2 GB when not sanitized, and reads ru_maxrss from wait4. A 1 GB sparse file and a sample with 20 MiB of 'x' inserted before "Loi d'Ohm" must both be refused below 200 MiB of peak. The sparse file must keep its size.

For files that only look old, I build 1000 current records and save them two ways: with CR-only line ends, and behind a UTF-8 BOM. I add an old file cut off mid-line. Each must be refused by convert, tree and import from either side, and stay byte for byte, with no backups left. The conversion test pins the backup naming. A first conversion leaves ".old". A second leaves ".old.2" and does not overwrite the first.

The file-size case runs under "ulimit -f 1024" via sh -c. Convert of a large old file and an import whose append crosses the limit must exit 1 normally, not die by SIGXFSZ. Both files must keep their hashes and no scratch file may remain. The source is sized so staging fits and only the append overflows, so this exercises the append path specifically.

Scratch cleanup and kill resistance close it out. The scratch name pattern uses a "solvane" tag whose origin is unclear to me, but the test only needs the format. A scratch file carrying a dead pid must be removed by the next writing command. One with a live pid, and a name without the tag, must stay. For kills, an appender thread writes one whole record per write while 20 imports are SIGKILLed at random delays from a seeded mt19937. The final file must be the old bytes followed only by whole appended records or complete 40-record import blocks. Every counted append must be present, and a last import must leave no scratch file. I print how many imports finished, for information only.